When the ping or VexaPing of all servers hits one stored entry whose port is not a number, the whole run stops and the rest of the servers in the list go unmeasured. Every valid row should still be measured. The bad entry should be reported once, after the run finishes.

Today RunAllServers calls perRow for each row inside one outer try. The first exception, for example from a port like "12x" that does not convert to an integer, escapes the loop. The catch restores the guards and keeps the results of the rows before the failure, but every row after it is skipped. The fix is to catch std::exception around each perRow call and remember only the first message. Then call restore() and show that message with ShowError once the loop is done. This gives one dialog per run instead of one per bad row, and the user is not interrupted mid-run. Catching per row means m_ptbSave is still enabled after the loop.

The outer catch stays in place for failures outside perRow. The test needs a list with good and bad rows mixed, including an empty port. It should check that only the first message is seen, that the rows after the bad one get measured or queued for both PingAll and VexaPingAll, and that the buttons and list combo come back enabled. The add-server dialog should probably also reject ports that are not numbers from 1 to 65535, so that new entries like this are not stored in the first place.